The K7700 simulator has no way to show the R8816 DF1 serial board that sits beside the press controller. Its registers stay blank, so the display cannot be checked against a board that is talking to its PLC. The --demo start should also present a healthy DF1 link.

Right now the simulator can set flags, bytes and words one by one, and the demo fills in inputs, outputs, analog values and brake responses. Nothing covers the DF1 board's area, which is F152 plus the bytes and words around 4001–4050 and 4302–4304. I want a single setter that takes a struct with sensible defaults: driver on, config status 2, transmit done, PLC-5, node 1, file 10. That way a caller only overrides what differs. It is better than scattering a dozen setByte calls through main, and the register numbers live in one place.

The edge cases are the shared bytes. Reply/command is bit 6 of B4302 and SLC-500 is bit 0 of B4001, so I read the byte and set or clear only that bit, leaving the others as they are. W4016 and W4304 are words. I also have to update the demo help text and usage comment. A test should check that every register lands at its address and that the neighbouring bits in B4302 and B4001 survive both settings.